The encoder benchmarks only measure frames at the console's own size, so they say little about the case the player's time budget actually depends on: presenting the fill picture on a large terminal, 200 by 110 cells, during the flight's heaviest stretch. I want benchmarks for that case: a full repaint, a present where only the dither phase flips, and a present of the next frame, across the colour forms where each makes sense. That way encoder work, such as the current restructuring of row writing, can be judged against the present that matters.

Today every benchmark builds its encoder through makeEncoder, which sets buffer and terminal size to kConsoleColumns by kConsoleRows, and picks the colour form from state.range(0). Frames come from frames(), which caches presented flight frames at console size. presentInTurn feeds a list of cell buffers to the encoder, with a flag for whether each present is a full repaint. encodeIn, for the true-colour form, passes a static all-ones mark vector sized kConsoleCells alongside the cells.

The need is a measurement at the fill size. The encoder's row writing is being moved into a separate row writer with byte counting and colour grouping. Console-sized frames are small enough that per-frame overhead could hide how row writing scales. The present the budget is about is the fill picture of a 200 by 110 terminal in frames 1489 and 1490. So I want a second frame source, fillFrames(), rendered once and cached statically through a renderFillFrames helper kept in its own header beside the flight frames. The helper takes those two frame numbers and gives the odd and even dither phases of each.

I extend the existing helpers rather than copying them. makeEncoder gains column and row parameters that default to the console size, so the old benchmarks stay unchanged and the new ones pass kFillColumns and kFillRows. presentInTurn already takes any list of buffers, so the three new cases are just different lists. BM_FillFullRepaint repaints one buffer in full. BM_FillDitherPhaseFlip alternates the odd and even phase of one frame. BM_FillNextFrame goes from frame 1489's odd phase to frame 1490's even phase, which is what the player really does from one present to the next.

The edge case is encodeIn's mark vector. It is one static vector shared by all buffers, so it must cover the largest buffer. I size it to kFillColumns times kFillRows, probably at least as many cells as the console. Extra marks past the console's cells should simply go unread, but I still need to confirm that in trueCellsOf and in the encoder's use of the marks. The phase-flip benchmark runs only for ANSI16 and console palette. The dither flip is probably only a change that matters in the 16-colour forms, and a true-colour run there would measure nothing useful. That reasoning needs a look against how the fill frames render true colour.

For testing, the benchmarks mostly need to run without tripping on size. The encoder must accept the larger buffer and terminal size. True-colour runs must read inside the mark and true-cell arrays at 200 by 110. The full-repaint and next-frame outputs should be sane, non-empty byte counts. Comparing these numbers before and after the row-writer move is the real point.